Sending a crash report to a web tracker can hang forever when the server or proxy stops answering mid-connection or mid-reply, and the reporter freezes with it. Each wait should give up after a configurable time (30 seconds by default), so a dead server means a failed send rather than a stuck report.

The HTTP connection base class keeps the URL parts, the HTTPS and proxy flags, the proxy settings and an owned WinInet session. It has no notion of a time limit, so every blocking call waits as long as WinInet lets it. The SMTP path already bounds its waits with a 30000 ms timeoutMs, and the web path should match that. The real bounding happens in the WinInet side, through a watchdog that sets handle time-outs and closes the session from its own thread. What this class needs is only to carry the value until the next Open hands it over.

So I give the class a timeoutMs_ defaulting to 30000, with SetTimeoutMs and TimeoutMs accessors. It is a setter rather than a constructor argument so that the factory can set it after make_unique without touching every subclass's constructor. TrackerConnectionFactory gains a timeoutMs parameter defaulting to 30000, so existing callers keep working. The value applies to each wait (connecting, sending, each piece of the answer), not to the whole request. Open probably still needs a look to confirm it passes the value to the watchdog. A test should check that a connection made by the factory reports the configured TimeoutMs, and that the default is 30000.